When work handed to a worker thread holds a resource such as an open pipe, that resource should be released as soon as the caller has been handed the result. It should not linger until the thread's next call or until the awaiting coroutine finishes, and it must not close before the caller has its answer.

Today AgentWorkerCall keeps its Work as a member, and the job it passes to AgentWorkerThreads::run only captures this. Whatever the work captured therefore lives as long as the awaiter in the coroutine frame. I want the work moved into the job itself, so its holdings travel with the call. The obvious move of the member does not hold up: the awaiting coroutine may copy the awaiter (GCC 12 does), and Work may be move-only. So I keep it behind a shared_ptr and move the pointee into the job in await_suspend, which runs only once. The result still goes through this into _result.

The worker side also needs a look. It probably keeps the job object alive until the next call replaces it. It should destroy the job right after the completion callback runs, not before it. The test pins down both halves. A captured shared_ptr with a custom deleter records whether the completion callback had already run, and the test expects that release within a bounded wait.